The lodemig-target test server offers no way to ask which build it is. An admin who runs it with --version expects a version line and an exit. Today the option always takes a value, the X-CHECKVERSION answer. Given alone, it should print the program's version and exit. Given with a value, it should keep working as the tests use it now.

Today parseTargetOptions treats --version like every other valued option. It takes the next argument or the text after "=" and stores it in `version`, the answer X-CHECKVERSION gives, which defaults to 6.4.1. Existing tests depend on that, so I can't rename it or make it a pure flag. My way out is to look ahead. If --version is the last argument, or the next argument starts with "-", I treat it as a request to print the version. Otherwise the old value path runs. A value that itself starts with "-" would now be misread, but versions don't look like that. "--version=" still means an empty value, because it goes through the "=" path and not the bare-option check.

I'll add a printVersion field and a targetVersionLine() that builds "lodemig-target " plus LODEMIG_VERSION. main must print it and return 0 before StopSignals is set up, the same way --help is handled. The usage text has to describe both forms. The test should cover --version alone, last, before another option, with a separate value, with "=value", and with "=" empty, checking printVersion and `version` each time.